Carrying the former data folder over into the new one walks folder trees with hand-written recursion in three places: checking whether the new folder holds anything, copying the former tree into staging, and clearing empty folders before the rename. A leftover staging folder is cleared with a generic recursive remove. None of these notice another file system mounted inside the tree, or a folder swapped for something else between the check and the open. The carry-over should stay on one file system, stop with a clear error when a tree changes under it, and behave the same otherwise.

Today the three walkers each do the same dance. `names_in` lists a folder, capped at `limit + 1` names. Each name gets an `fstatat`, except in `remove_folders_below`. For a folder, the code does `openat` with `kFolderFlags` and recurses. Nothing compares what was opened with what was stat'ed, and nothing checks which mount the opened folder sits on. `remove_folders_below` has no depth bound at all. The staging folder is cleared with `fs::remove_all` both before copying and in `drop_staging`, and that follows whatever tree it finds. So a bind mount under the former folder gets copied, or emptied, as if it were ours.

The shared files module now has `walk_tree` driven by a `TreeVisitor`. It has `folder` and `other` callbacks, plus a `left` callback once a folder's entries are done. It checks that the opened folder matches its `fstat` by device and inode. It refuses entries whose mount differs from the start with "another file system is mounted at", and it caps nesting at `kTreeDepthLimit`. It also re-stats an entry whose open fails with ELOOP or ENOTDIR and hands it to `other`. I'd rather lean on that one walker than add mount and swap checks to three recursive functions here. For staging, `remove_tree` plays the same role. I wrap it in `remove_if_there`. That opens the parent, returns quietly on ENOENT, unlinks a plain file, and otherwise calls `remove_tree` on the folder by name with context.

Mapping each walker is mostly mechanical. `holds_more_than_folders` sets a flag and returns `Step::Stop` from `other`, or from `folder` once `budget` hits zero or `e.depth >= depth`. Otherwise it decrements the budget and goes on. Budget becomes a by-value parameter, so the call site passes `limits.entries` directly. `remove_folders_below` unlinks with AT_REMOVEDIR in `left`, using `e.dir`. It fails in `other` with ENOTDIR, where before a non-folder surfaced as an "opening" error. It loses its `limit` parameter. The copier no longer recurses, so I keep a stack of opened target folders, innermost last. `folder` counts the entry, checks `e.depth` against `limits_.depth`, then makes and opens the copy and pushes it. `left` fsyncs the innermost copy and pops it, so each copied folder is still synced. The final `fsync(to)` stays. `other` counts the entry, copies regular files from `e.dir` into the current target, and counts everything else as skipped.

Some edge cases need care. Top-level entries must come in at depth 0 for the depth comparisons to match the old `depth == 0` and `depth >= limits_.depth` tests; I should confirm what `walk_tree` starts from. Listings are no longer capped at `limit + 1`, since `walk_folder` lists everything. The entry limit still stops the copy, but only after a large folder has been read whole. Entries that vanish are now skipped before counting rather than counted. An entry that stops being a folder still ends up skipped unless it is now a regular file, which now gets copied. The `drop_staging` lambda ignores failures, as before.

The `names_in` helper goes away, and the `using` declarations for `Step`, `TreeEntry` and `TreeVisitor` come in. Both `carry_over` call sites drop their extra arguments. Staging setup now calls `remove_if_there(parent, staging.filename())` after `create_directories`, and `drop_staging` captures `parent` too.

Tests should pin several things. A new folder holding only nested empty folders is cleared and replaced. One holding a file, or nested past `limits.depth`, reports `NewFolderInUse`. The entry and depth limits still fail the copy with their messages. Symlinks and other special files count as skipped. A leftover staging folder, or a plain file in its place, is removed before copying. If the test setup allows a mount, probably in a private namespace, a mount under the former folder should fail the carry-over rather than copy across it.